A tcp bus address is currently passed to the engine exactly as it was given, extra keys included. A stray key such as unix:path=/x can then look like a socket path to the engine's sandbox. When the engine gets a tcp address, it should carry only the keys that say where the bus is, so that no other text in it can be taken for a path.

Today engine_form returns write_bus_address(address) for any tcp address. That re-emits every parsed key unchanged. The sandbox scans the raw text for a socket path, so a key like "unix:path" inside a tcp address can look like a path to bind, even though the bus is reached over the network. The unix branch already builds a fresh BusAddress and writes only what it has checked. I'll do the same for tcp rather than try to spot and remove bad keys, because an allow-list can't miss a key nobody thought of. The kept keys are host, port and family, in the order given, plus guid taken through address.value. Hoisting written above both branches lets them share it.

The test should feed "tcp:host=localhost,unix:path=/x,port=4000" and expect "tcp:host=localhost,port=4000". The existing case with family=ipv4 must still come through whole. Whether duplicate keys need their own handling still needs a look.